The keyboard test for the control has a data-driven case that tries to cover everything about where the keyboard goes after the host focuses the widget or the window is resized. That includes landing in open notes, staying on the list through a resize, and a typed character reaching the selected annotation's notes. Those focus-among-annotations and after-resize questions belong to the clerk test, which is meant to find them. Having them here duplicates that coverage and blurs what this file is for. I want this file to keep only the simple guarantee: when the host hands focus to the widget while the list is empty, the list gets the keyboard.

Today `theKeyboardStaysWithTheSelectedAnnotation` is a data-driven test with four rows, each a space-separated string of steps. Whenever the steps start with "notes", it adds four annotations. It then interprets "notes", "host", "esc", "resize" and anything else (typing "x") before comparing `focusName()` against the expected widget. One row also checks that `annoData(1)` became "x" after `f_.leave()`. Only one row, "host focus, empty list", stands apart from annotations and resizes: it expects "grid" after the host moves focus elsewhere and back.

The problem is scope. The file's opening comment already hands one question to the clerk test: where the keys go after a mouse-clicked command button. The other rows ask the same kind of question, namely where the keyboard ends up among annotations, in open notes, or after a resize. Keeping them here means two tests own the same behaviour. The small step interpreter also makes the intent hard to read.

I could just drop the other three rows and keep the data-driven frame. With one row left, though, the table, the `startsWith` check and the step loop are only overhead. A plain test is clearer. It moves focus to `f_.elsewhere()` with `Qt::MouseFocusReason`, calls `w().setFocus()`, and expects `focusName()` to be "grid". The old intermediate check that focus reached "before" goes away. It was checking the fixture rather than the control, and the final comparison is what matters. The new test's comment should point to the clerk test for the annotation and resize cases. The file header should stop saying a resize is covered here and list resize alongside the clicked command button as the clerk test's to find.

What else needs a look: the clerk test probably has to cover host focus with open notes, focus staying on the list through a resize, and typing after a resize reaching the selected annotation's notes. Otherwise that coverage is lost rather than moved. I should confirm that before or alongside this change. Helpers used only by the removed cases, such as `f_.openNotes` or `typeKeys`, may now be unused here. Other tests in the file may still use them, so I'll check before touching anything.